The repository detail screen gives no sign that its source is being refreshed, so someone viewing it cannot tell whether the list is still changing. Copying the source's address also happens silently, with no spoken or visual confirmation. The scroll-to-top button and its related scroll only bring the source's first package card to the top, not the filters above it. Nothing moves at all when that package is filtered out. The screen should show refresh state, confirm the copy, and scroll to its real top.

Today RepoDetailViewModel copies and follows a Repo but exposes nothing about whether that source is being refreshed. In follow(), a change that touches only progress returns early once the name and packages match, so the screen never learns that a refresh started or ended. I'll keep an isUpdating property fed from Repo::isUpdating. It gets set both in setRepo and in follow(). In follow() the setUpdating call has to come before the early return, because a refresh that begins is exactly the case that returns there. setUpdating emits only on a real change, so repeated follows don't spam the QML side.

For copyAddress I'll use the Announcer's confirm with the Arabic "address copied" text, the same as ContentViewModel's copyAddress, so both places that copy an address speak the same message.

requestScroll currently works out a row. In index order that is the row of package 0, otherwise row 0 if anything is shown. It only emits when that row is at least 0. That means, in index order, a filter hiding the first package disables the button's scroll, and even when it works it lands under the filters. Scrolling to the view's very top is simpler and always possible, so the signal drops its row and carries only `eased`. The header's signal declaration and comment change with it, and the QML handler needs updating to position at the start instead of at a row. That handler still needs a check.

Tests should pin three things. isUpdatingChanged fires once when a refresh begins without package changes, and again when it ends. scrollRequested is emitted even when every package is filtered out. copyAddress triggers a confirmation.